The X11 backend accessor is a global free function, x11_backend(), sitting outside the x11 namespace that holds all the functions it wires together. It should live with the rest of the X11 code and be reached through that namespace, so naming stays consistent and the global namespace stays clean.

Today x11_backend() is declared and defined at global scope. Its static platform::backend table names each member with an explicit x11:: prefix: message_box, key_state, lock_toggled, window_host_preflight and window_host_run. The prefix in the function name just repeats the namespace everything else already uses. I'll move the definition inside namespace x11 and call it backend(). The qualifiers on the table entries can then go, because lookup inside the namespace finds them. The platform::posix_* entries keep their platform:: qualifier. A plain rename to another global name would still leave it outside the namespace, so moving it is better than only renaming it.

The header declaration has to change the same way. Every caller must switch to x11::backend(): the e2e program's main, the mandelbrot main, and the test harness's platform::use_backend call. Other places that reference the old name probably exist and need a search. Behaviour doesn't change: it returns the same function-local static table. A build that links every one of these mains is the real test, and each should still pick the "x11" backend.